The model's scan tests each carry their own copies of the same helpers: the drain-the-meta-queue wait, the hand-built "earlier scan" session for a card, and the read-the-saved-session helper. These copies drift and clutter every test file. The tests should share one definition of each, so that a fix to any of them lands everywhere at once.

In this back-to-picker test file, drainMeta is defined in the anonymous namespace. It queues a marker task on the meta queue through AppModelTestAccess, pumps until the marker has run, then pumps once more so that whatever the queue posted gets published. The test that keeps the older saved scan builds its Session field by field: identity, media UUID and size from the disk, a 64-character 'a' fingerprint, and lastScannedOffset 4096. The quit tests repeat that same construction and an inline copy of the drain. A savedSession that loads straight from the store also appears in more than one file.

I'm moving all three into the shared scan steps header, as inline functions in the testing namespace. That header now needs gtest, since drainMeta asserts, and it needs <atomic>. In this file I include scan_steps.hpp, delete the local drainMeta and build older with testing::earlierSession. Because drainMeta uses ASSERT_TRUE, a failure only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the quit test does. One file keeps its own savedSession that reads on the meta queue. It takes the model as a parameter, so it does not collide with the shared version. Nothing about the tests' behaviour should change.